The checkup-template page and the body-map symptom library each carry their own copy of the question-list editing: selecting, adding, moving up and down, deleting and saving a question. The two copies are near-identical, and so are the redraw helper and the error text used when a card body can't be read. Any fix to question editing has to be made twice and can drift. I want one shared implementation of question editing that both pages use, with each page's behaviour unchanged.

Today AiCheckController and AiBodyController both derive from Controller and each declares aweIndex, onTapAwe, onAddAwe, onUpAwe, onDownAwe, onDelAwe, onSaveAwe and a private redraw() that calls update with its kRedraw name. The bodies differ in only two ways. The first is which list is edited: the check page edits its flat awes, and the body page edits the selected topic's awes, which can be null. The second is when adding is allowed: the check page requires tplIndex >= 0, tplSaved and an empty readError, while the body page only needs a list to exist. Both also build readError as serverText() + ":" + decoded.error(), and both carry an unused-looking cardFailure helper.

I'll put this into an intermediate AiAwesController in pages/ai. It is constructed with the redraw key, owns aweIndex and redraw(), and implements the awe handlers against two protected hooks. The hook editedAwes() returns the list or null, and mayAddAwe() keeps each page's guard. For the check page that means returning &awes and the existing three-part condition. The body page renames selectedAwes to editedAwes and gates on readError.isEmpty(). The null-list check probably moves into the base. Its non-const awe() returns the base's selectedAwe(). I prefer a base class over more free functions in awe_list, because the handlers and redraw are the duplicated parts. The readError text moves to a shared unreadableText(), which must produce the same string. Tests should cover that onAddAwe does nothing on a pending or unreadable template or with no topic selected, that the selection after delete is right, and that onSaveAwe is a no-op with no selection.